The news panel tests are longer than they need to be. The state test builds four separate panels (empty, failing, silent, no browser) to check what is basically one story: a request waits, the wait runs out, a late answer shows the page, a failing link brings the placeholder back, and losing the browser ends navigation. The colour test repeats values and carries checks that add little. I want both tests shorter and easier to read, kept in line with the project's recent formatting tidy-up, and still pinning the placeholder behaviour and the skin-derived colour.

Today the first test makes an empty panel and checks that a blank address gives the placeholder, does not navigate, and ignores a finished load it never asked for. It then uses three more panels. One fails and then recovers through a later successful load. One stays silent until the answer wait passes and is then replaced by a late answer. One loses its browser. Each panel repeats the same request to a local address, so most of the test is setup, and the order of events is hard to follow.

I want to keep the empty panel as it is and replace the other three with a single panel that goes through the states in turn. It requests the address and gets Waiting. The answer wait passes and it shows Placeholder. A late Finished(true) shows Page. A second AnswerWaitPassed leaves Page in place. Finished(false) from a failing link goes back to Placeholder. NoBrowser keeps Placeholder, and Navigates is then false. That chain still covers each input and shows how they follow one another, which is what the panel is for. It does change some starting states. The failing load is now checked from Page rather than from Waiting, and a success right after a failure is no longer checked on its own. I accept that: the transitions that matter most, late answer over placeholder and failure over page, are both still pinned. The test name should say that the placeholder stays until a page can be shown.

In the colour test the skin is 4 by 3 pixels with rows 5 apart, filled with white. The old loop wrote 0xFF306090 to four indices using int and a cast, and then overwrote index 7. I will write only indices 6, 11 and 12, as size_t so no cast is needed, and keep skin[7] at 0x00336393 on its own line. The result is the same: three pixels of 48/96/144 and one of 51/99/147, surrounded by white that must be left out, and with high bytes that must be ignored.

The mean is 48.75, 96.75, 144.75. Cut to whole numbers that is 48, 96, 144, and two thirds of it is 32, 64, 96, so Back should be 0x204060. The old comment gave the fractional mean. I will write the truncated values, since those are what the arithmetic uses, and I will write the expected value as the hex literal rather than building it from shifts. I am dropping the Text expectation of 0x859DB3 and the null-pointer call. Back alone pins that the panel is averaged and scaled down. The outside-panel case still pins that the fallback is neither white nor black.

For that outside case I will move the rectangle to start at 9, 9. Like 10, 10 it lies entirely beyond the 4 by 3 picture, so it still reaches the fallback path.

Nothing outside this test has to change for it. The panel and colour functions keep their signatures. The other edits in the project are formatting and similar tightening of tests. The test should still fix four things: the exact TNewsView answer at each step of the chain, Navigates being false both for an empty address and after NoBrowser, the Back value 0x204060 from the mixed pixels, and a fallback Back for an out-of-picture panel that is neither 0xFFFFFF nor 0.